When the archive file is cut short or copied over while `sorvel cat` is still streaming an item, the tool's behaviour is not pinned down. It should never emit zeros or whatever bytes are now in the file. Wanted: cat writes the item's content as stored, up to the first block it loads after the change, then stops. It prints "Error: damaged item: big.bin: the archive changed while it was read" on standard error and exits with the damaged-items code, 11. This matters because cat output is often piped onward, and silently wrong bytes are worse than a clear failure.

The cat tests here already cover a damaged item. In FilesBeyondOneBatchComeOutWhole, an item whose chain is cut short writes what it has, exits 11 and prints "Error: damaged item: short.bin". Nothing covers an archive that is intact when cat opens it but changes underneath it mid-stream. The library, mount and archive-file layers are gaining a notion of "the archive changed": later block loads fail as ArchiveChanged, and the damaged-item line carries the reason ": the archive changed while it was read". Cat needs the same end-to-end guarantee through the real binary.

The hard part is timing. If I run the tool to completion and only then change the file, nothing is tested. If I change it at some arbitrary moment, the test is racy. So I fork and exec SORVEL_TOOL_EXE myself, with stdout on a pipe I own and stderr redirected to a file. The password comes through SORVEL_PASSWORD in the child, and the child calls _exit(127) if exec fails. I read exactly 64 blocks of 16384 bytes and then stop reading. With the pipe full, cat blocks on its write, and its read-ahead fills and stalls. Only then do I change the archive, at half its size, and drain the rest of the pipe until EOF. That needs fcntl, sys/wait and unistd, and the test is skipped on Windows via SORVEL_SKIP_FOR_WINDOWS_TOOL.

The item is 2048 blocks plus 77 bytes, so the archive's second half lies well beyond anything cat can plausibly have loaded before stalling. Blocks past the change point therefore have to be loaded after the change. If cat's read-ahead were ever large enough to swallow half the archive, this test would stop exercising the change, which is worth keeping in mind. I age the archive file first, probably so that a change landing within the same timestamp granularity still looks different from the original.

I run two kinds of change, CutShort and CopiedOver. The first makes loads run past the end of the file. The second leaves a file of plausible size with different bytes, which is the case that would otherwise produce wrong content rather than a short read. Mutating the archive is shared with the mount, library and archive-file tests, so it belongs in a common support helper. That helper takes the kind of change and an offset, and its nameOf labels each case in SCOPED_TRACE.

The assertions are the contract. The child must exit normally with status 11. Fewer bytes than the whole item must have arrived. Every byte that did arrive must equal the stored content's prefix, because zeros or bytes read from the altered file are the failure I most want to catch. Standard error must be exactly the one damaged-item line with the reason. I do not pin how many bytes come out, since that depends on read-ahead; the first 64 blocks are asserted only as the precondition for the change.

Behind this, the tool's cat path has to pass the load failure's kind through to its error line rather than reporting a generic damaged item, and has to map it to exit code 11. I still need to check that cat stops writing at the first failed load and does not flush any partially filled buffer from a failed block.